The picker's memory of models whose servers refused a forced call is kept in a process-wide static Python set. That object outlives its interpreter, so a finalized and restarted (or second) interpreter meets a stale set. The memory should belong to the running interpreter.

Today `unforcing_models()` allocates a `py::set` once, behind a function-local static pointer that is never freed, and hands out a reference to it. The set is created in whichever interpreter first calls it. After that interpreter is finalized, the handle points at a dead object, and a later interpreter would add to or read from it. The learned-methods dict and the transport class have the same pattern, so I am moving all three onto the shared per-interpreter store, `zorvan::kept`, under a named key ("picker.unforcing_models"), rather than patching each static by hand.

The function now returns a `py::set` by value. Because it is a handle to the same Python object, callers that add a model key still change the stored set. I still need to check any caller that binds the result to a `py::set&`. The "as long as the process runs" comment above it probably needs rewording. A test should show two things. First, a model recorded by one picker is seen by a later picker in the same interpreter. Second, after an interpreter restart the set starts empty and works.